When a scan finishes, the closing dialogs (the Drive Status summary and the repair question) appear noticeably late. The scan worker polls every 200 ms for the progress window to close. The window itself only closes on its next timer tick. The user therefore stares at a finished scan for up to half a second or more. The dialogs should follow the progress window closing at once.

Today wait_for_progress_window spins in a loop. While progress_window_open or main_window_minimised reports true, it sleeps 200 ms with sleep_ms and checks again. Two delays stack up. finish_scan calls progress_close, but the window only notices that progress is no longer active on its own tick, which in the UI is 500 ms. Then the worker only looks again after its fixed pause. To cut both, I want a hook the scan can call right after progress_close, so the front end can run the closing tick immediately. I also want a way for the front end to wake the waiting worker when the window reports it has closed or the main window is restored. For the wake I add a mutex and condition_variable to ScanControl, plus a scan_wake entry point.

I keep the 200 ms timeout on the wait rather than waiting indefinitely. A window or hook that never signals must still be noticed. The check has to run under wake_lock, the same lock scan_wake takes, or a close between the check and the wait would be lost. That makes wait_for_progress_window take a non-const ScanControl. The progress-ending hook is optional like the others. A test should confirm that a close signalled via scan_wake releases the wait promptly, and that the loop still exits by polling without it.